When the carrier does not follow the level, its frequency holds steady for the whole block, yet the gain for every grid chunk still works out a separate sine for each sample. That is wasted work in a hot path that runs every block. Once per chunk, the carrier gain should need only the sine and cosine of the chunk's phase, as long as the frequency stays the same. The output must stay the same to float precision. The level-following (flighty) carrier must keep working as it does now.

Today `CarrierChunks` calls `chunkGain(gain + next, sweep.phase, inc, d)` for every chunk. That computes sin(phase + i·inc) for each of the `kControlGrid` samples, vectorised with `sin8` but still one sine per sample. Without `followsLevel`, `inc` is the same for every chunk of the block and usually for every block. By the angle sum, sin(phase + i·inc) is sin(phase)·cos(i·inc) + cos(phase)·sin(i·inc). So if I keep a table of sin(i·inc) and cos(i·inc), each chunk needs one `sin8` call that returns the phase's sine and cosine together, followed by multiply-adds.

The table has to outlive a block to pay off, so the kernel owns it as a member, and the sweep carries a pointer to it. A null pointer means the old per-sample path. That makes `carrierSweep` non-const, which lets `carrierPower` drop its `mutable`. The table's increment starts at -1.0. A real increment is never negative, because f and the sample rate are not, so the first use always builds the table. I rebuild whenever the stored increment differs exactly from `inc`. An exact compare is right here, because any change in the control should rebuild. The flighty path keeps per-sample sines, since its frequency moves with the level inside a block. The vector loads use a may_alias typedef with alignment 8, so they do not depend on the table's alignas(64). The loops step by 8, so they assume `kControlGrid` is a multiple of 8, which the existing code probably already assumes.

The angle sum rounds differently from a direct sine, and the error grows a little with i. Because the result is rounded to float, it should stay within about one float ulp. A test should check the gains against the direct formula within a tight float tolerance across several chunks and blocks. It should also confirm that a change of surprise (frequency) rebuilds the table and gives correct gains, and that the flighty output does not change at all.